The GEOPORTX benchmarks only measure how import time grows with the number of parcels in a single file. They miss a slow case: a project that names the same boundary-line file many times. Every entry is read again, and its parcels join the groups of the earlier entries, so each group ends up holding a parcel from every entry. Per-group work in the tidy pass then grows much faster than the input does. I want a benchmark for this case at two project sizes, so a regression in how it scales shows up.

Today `BM_Geoportx` owns a function-local static `Machine`. It asks it for `ProjectOf(parcels)` and runs the timing loop inline. Each iteration pauses timing, builds a fresh `AcDbDatabase`, runs the command, resets the database and resumes timing. A second benchmark needs the same machine and the same loop. So I move the static into an accessor, `TheMachine()`, and the loop into `RunGeoportx(state, project)`. `BM_Geoportx` then only picks its project and sets the `parcels` counter. The new benchmark does the same with an `entries` counter.

The repeated project is built in the town-of-10 folder. I call `ProjectOf(10)` first so that town and its files exist before I point at them. The entry name "zd.wp" is probably the boundary-line file that town writes; I still need to check this. The project itself is a `GisProject` with `entries` copies of {"zd.wp", {}}. I serialize it and write it atomically to REPEAT<entries>.mpj, naming the file by the count so the two arguments do not overwrite each other. I use arguments 400 and 1600, with one iteration each, in milliseconds. The fourfold step makes quadratic growth stand out clearly against linear growth.

The cause sits in `TransferBoundaryPointData`. It rescans every group member's entity code, and the curve points of its "303000" lines, for each parcel in that group, and here a group's membership grows with the entry count. Alongside the benchmark, that pass should read a group's "303000" lines once and then only hand them out. `ParseWork`'s insertion into a sorted vector should also become one stable sort plus a dedupe that keeps the first line of each key. What the benchmark should show is that doubling the entry count twice raises the time by roughly the same factor, not its square.